The odds simulation can only build a row by drawing each value independently, as if the deck were endless. A real deck of cards is dealt without replacement: it holds four of each rank and no more. That changes how often the walks meet, and the simulation cannot show it. I want the simulation to also deal rows from a finite deck, either a standard 52-card deck or a small custom deck. It should report the start-1 meeting odds and the distribution of the number of distinct ends, and tests should prove the dealt odds are right.

The simulation test currently has one check, a lambda inside the exact-odds comparison. It requires low ≤ value ≤ high and an interval narrower than 0.03. It also requires the estimate to lie within twice the interval's half-width of the exact value, plus 1e-12, since a 95 % interval misses now and then. The width limit only fits that test's trial count and seeds. The other three checks are generic, and the new dealing tests need them without the width limit. So I'm moving those three into a helper, expectWithin, in an anonymous namespace. The lambda keeps only the width check and calls the helper.

For dealing there is no dynamic programme to compare against, because the values are no longer independent. A small deck can be counted out exactly, though. A uniform shuffle makes every distinct order of a multiset equally likely. So I sort a deck of A, A, 2, 3, 3 plus 5s and a 10, and step through the distinct orders with std::next_permutation. For each order I walk every start forward by the card under it, as far as the eight positions go. From the ends I tally pAll, pTwo, the mean number of distinct ends, pFirst and the spread. Dividing by the number of orders gives the exact odds. The simulation then gets that same deck, a length range of exactly n, a fixed seed, spread enabled and 60000 trials, and every field including each spread entry must land within the doubled interval.

One edge case matters here. Some spread entries never occur, so their proportion is exactly 0, or exactly 1 for pFirst-like shares. The Wilson interval for those is computed in floating point and can round past the estimate. That would trip the low ≤ value ≤ high check even though nothing is wrong. The interval code therefore has to clamp each bound to the estimate itself, and the 1e-12 slack in the helper covers intervals that collapse to zero width.

The second test checks a full deck against drawing. At length 1 only position 1 exists. Start 1 lands there and no other start lands at all, so pFirst is fixed by the number of starts. For the card rule this test expects 0.1. Every trial gives the same value, so the dealt estimate must match exactly, within the slack. This is a sanity check that dealing does not disturb the one-card case.

At length 52 the dealt row is a whole deck. I expect the fixed rank counts to bring the walks together more often than independent draws do. So the test requires the dealt interval's low bound to sit above the drawn interval's high bound. That is a strict separation, not just a difference in point values. A failure message explains what the test is checking.

To keep the drawn side honest in the same test, I grow an exact calculation alongside it. The drawn simulation must match that exact pFirst at lengths 1 and 52. All seeds are fixed, so the comparisons are repeatable. The simulation interface needs a way to deal from a given card list, a way to deal from a number of standard decks, and a flag for the spread. The result also needs pFirst and spread fields, which the odds struct now carries.